The frames notifier hands its results to window receivers as loosely typed messages: a message id with two integer parameters and an optional text. Each receiver has to decode the parameters by convention. Nothing stops a message from going to a receiver that does not expect it, and nothing catches a mix-up between target and position. The notifier should deliver each kind of notification as its own typed message. Each recipient should take only the kinds it handles. This lets the compiler check the wiring between the streaming thread and the managers, and removes the guesswork from reading the parameters.

Today the notifier stores plain TMessageReceiver pointers: one for the video window, one for the navigation window, and one per watch. It builds TMessage values with WM_NOTIFY_FRAMEDURATION, WM_FRAMES_TEXT, WM_FRAMES_POSITION or WM_FRAMES_REACHED and packs the values into wParam and lParam. For the reached watch, wParam is the target cast to uint64_t and lParam is the position. Every receiver switches on the id and decodes the parameters by hand. The navigation window gets two different messages, the frame duration (sent) and positions (posted), through one pointer.

I want typed inboxes in their place: TInbox<TFrameDurationMsg>, TInbox<TFramesPositionMsg>, TInbox<TFramesTextMsg> and TInbox<TFramesReachedMsg>. Each message becomes a small struct with named fields. Video still sends the text and returns Flushing when the send goes unanswered. Watches still re-arm on an unanswered send. Position messages are still posted, with their own copy of the text. I could keep a single nav pointer to a receiver that accepts both message types. Instead I split it into two atomics, m_navDuration and m_navPosition, because the notifier only needs an inbox for each type. They are exposed through a TNavTargets pair, set and read together, with a defaulted operator==. That lets the manager check ownership before it clears the targets.

The two atomics are stored separately, so a reader on the streaming thread could briefly see one new pointer and one old one. In practice they are set together from the main thread, and each use only loads the one it needs, so I accept that. The header must now include the receiver and message definitions instead of forward-declaring TMessageReceiver.

Other code has to follow. TNavMan builds its inbox from overloaded handlers. Its destructor closes the inbox, compares NavWindow() against its own targets, clears the targets with an empty TNavTargets and stops streaming while the inbox still exists. The harness test window becomes a variant receiver of all four types and registers itself for both nav targets. The tests should check that exactly one duration message arrives, carrying the frame duration or kSubstituteDuration. They should check that texts and positions are counted by type, and that reached messages carry the target and the position in the right fields.